Today every Permgate lookup calls `requests.post` with no time limit and makes a new connection each time. A service that accepts a connection and never answers blocks the caller forever. We want a `timeout` argument on Permgate, exposed as an attribute, and a pool of connections per instance that is reused across lookups and threads.

Right now `post_lookup` reads `post` from the imported `requests` module at call time and calls it with the URL and `json=payload`. No timeout is passed. Each lookup goes through the module-level function, so no connection or session is reused, and proxy and CA settings are read again on every call. I want the instance to own its transport. I'll import `qen_api._transport` at module init and keep `Transport` in a new object slot, `transport_type`. `__init__` builds it from the lookup URL and the timeout, then stores it as `_transport` next to `timeout`. Lookups call `self._transport.post(url, json=payload)`.

That needs two new interned names, `timeout` and `_transport`, and the new object slot. Splitting out `lookup_url` lets `__init__` and the lookup compute the URL the same way. The timeout goes in as keyword-only, so the binder has to learn about keyword-only parameters, including the "too many positional" message.

Tests should pin these down:
- None is the default.
- A number or a (connect, read) pair is kept as given.
- Passing `timeout` positionally raises the CPython-style TypeError.
- One instance reuses its transport across lookups.